When a stand-on vessel is being overtaken and a collision is still predicted past the expected time to collision, it currently switches into close-quarters handling and stops. Stopping ahead of the overtaking vessel only brings the collision on. An overtaken stand-on vessel should keep going instead.

In StandOnColregBehavior::ComputePieces, close-quarters mode is entered when the encounter still predicts a collision and timeToCollision is below the seconds elapsed on collisionWatch. Once that happens, both _closeQuarters and encounter->closeQuarters are set. The test never looks at geometry. For a vessel being overtaken the other ship comes from astern, so braking or giving way the close-quarters way closes the gap faster. I plan to read the participant's relativeBearing and skip the trigger when it is RelativeBearingClass::Overtaken. The other option is to let the mode trigger and then special-case the manoeuvre later, but that would still flag encounter->closeQuarters for the partner. Gating it at the entry point is simpler.

This only stops the mode from being entered. If _closeQuarters was already set earlier, the new check does not clear it. The other relative bearings keep the current trigger. A test should put the stand-on vessel ahead of a faster overtaker with a collision predicted past the watch time. It should check that neither closeQuarters flag gets set. A crossing case should still trigger.